The viewer always asks the camera for the same pixel format, so a stream can be watched only in that format. I want to choose the format on the command line with `--format` and the names `bgra`, `yuy2` or `bgrx`. An unknown name should fail option parsing. This matters because the camera now offers YUY2 as well, and watching it in YUY2 is needed to check that path.

Right now the option parser in this file handles `--size` and `--frames`, but there is nothing for the pixel format. The viewer picks an offered entry by size alone. I'm adding a `--format` branch. It stores the parsed FourCC in `options.pixelFormat` as an optional, and the option is valid only when the name is known. The parser and the reverse lookup run off one constexpr table of name and `media::FourCC` pairs in an anonymous namespace, so the two directions cannot drift apart. The viewer also needs the reverse lookup: its "is not offered; the camera offers …" message prints the names of the formats the camera offers. An unknown FourCC gives an empty name instead of a failure.

Leaving the option unset has to stay meaningful. The viewer then falls back to the camera's running format, and to BGRA after that, so I keep it an optional instead of defaulting it here. ViewOptions probably needs the new member declared in its header. A test should check that each name round-trips and that `--format` with a bad value makes parseViewOptions return nullopt.